Moving data between host records and IT++ values is slow for large vectors and matrices. Every element goes through its own read or write call, with an index computation and, on the row-major layout, a separate small memcpy per element. Blocks that pass big arrays pay for this on every call. I want whole arrays to move in bulk for both host layouts, with exactly the same element values, orientation and failures as today, including the rule that bit arrays accept only 0 or 1. Separately, handing create_var a null record should raise an error instead of crashing.

Today each vector and matrix fill_var and fill_struct overload hands a per-element function to a generic loop. The function is one of read_real, read_complex, read_int, read_bit, or the matching write functions. fill_vector calls value(k) n times, and fill_matrix walks columns and rows through element_index. On the Scilab layout that index is i + rows*j. On the row-major layout it is i*cols + j. Every double or int32 read goes through its own memcpy at offset 8k or 4k, and every complex read goes through two, at 16k and 16k + 8. Bits go through to_bit, which is what rejects anything other than 0 or 1. Nothing is wrong in the results. The cost is all the per-element overhead.

IT++ values keep their elements column-major in a contiguous buffer reachable through _data(). That means the Scilab layout is one run for every shape, and so are vectors on the row-major layout. A row-major matrix with a single row or a single column has the same element order in either convention, so only a real multi-row, multi-column matrix needs transposing. I will collapse the per-element functions into a load/store pair per layout, templated on the element type, taking rows, cols and a matrix flag. The non-transposed case becomes a single memcpy, and the transposed case keeps a double loop but copies straight between the raw buffers. I will size the target with size_for_overwrite rather than set_size. I expect this to skip initialising elements that are about to be overwritten; the helpers in framework/array_copy.h still need a look to confirm it. A cheaper alternative would be to keep the loops and only inline the accessors, but that still pays for bounds-checked indexing per element, so bulk copies are the better choice.

Complex and bit data need their own overloads. Scilab splits complex numbers into data_re and data_im, so that case stays a loop. Row-major interleaves re and im the way std::complex does, so the generic run applies there. For bits I work through bit_bytes so that itpp::bin is treated as single bytes. On Scilab the host values are int32, so load_bits must check each one for 0 or 1 before narrowing it. Anything else is passed to to_bit so the failure still comes out of the IT++ error path. On row-major I first move the bytes, transposed if needed, and then run the same check in place. Each index reads and writes only itself, so checking in place is fine. Scalar booleans are deliberately not checked: any non-zero value reads as true, as it does now, so fill_var for sci_var_bool reads the first host element directly. On Scilab, stores write 1 for a non-zero byte and 0 otherwise; on row-major the bytes are copied as they are.

There are some edge cases to handle. An empty array may carry null pointers, so load_run and store_run skip the memcpy when n is 0. Element counts go through size_t so rows*cols cannot overflow int when computing byte sizes. Scalars use the same store, and apart from booleans the same load, with a 1x1 non-matrix shape.

I will also add a null check at the start of create_var that throws sci_exception with "create_var - null record", instead of dereferencing the record. The existing checks on shapes and buffers stay as they are. Elsewhere, the conversions and the clocked helpers are moving to pointer loops in the same spirit, and make_var/adopt_var are moving to copies and storage swaps. Those changes rely on the same array_copy helpers.

Tests should cover the following:
- A 2x3 matrix round trip on the row-major layout, with element positions checked explicitly.
- 1xN and Nx1 matrices and plain vectors, confirming they are not transposed.
- Empty arrays.
- Complex data on both layouts.
- Int32 values.
- A bit array containing 2, which must fail the way it did before.
- A boolean scalar of 2, which must read as true.
- A null record passed to create_var, which must throw.